The basin-type header still talks in old vocabulary. Its comments refer to a flat BasinType field on the design state, and basinLengthFactor takes the parameter window's settings under the name Form2Parameters. Elsewhere the state now groups basin fields under basin and the parameters are called BasinDesignParameters. The header should use the same names, so that it compiles against them and reads consistently with the rest of the code.

This header explains what the stored basin-type code means and declares basinLengthFactor. Its comments name the code as BasinType, and the factor's parameter is typed as Form2Parameters and named form2. The callers are being moved to the new layout. The design state keeps its basin fields under state.basin (Type, Length, LengthFactor) and its jump values under state.jump. The parameter window's settings are passed as BasinDesignParameters. storedFactor in the length code already calls basinLengthFactor with a BasinDesignParameters, so this declaration has to match, or the call will not resolve.

I am only renaming here. I update the two comments to say basin.Type, and I change the declaration to take const BasinDesignParameters& basinDesignParameters. I leave the enums, the trapezoidal K polynomial and the SAF note as they are. The definition of basinLengthFactor, in its own source file, probably needs the same signature change, and any remaining uses of form2 fields inside it need renaming too. No behaviour changes, so the existing tests should pass once their own uses of the old names are renamed the same way and the build succeeds. The useful check is that the length and verdict code compiles against the new names, for example the verdict text that reads BasinLengthFactorTrapezoidal.